Today, when a caller sends MIDI through the JACK service and then stops or tears down, messages still in the ring buffer, or written but not yet read by peers, can be lost. Callers need a bounded way to wait until queued output has actually gone out.

Right now send only queues bytes into ring_, and the real-time process callback moves them into the port buffer later. Nothing tells the caller when that has happened. The interface apparently gains a drain(bound) override, so this service must implement it. My plan is to poll until ring_.readable() is zero. An empty ring is not enough, though. Peers read our port buffer after us in the same cycle, so I also need to know that the cycle has ended. For that I add a cycles_ counter that process bumps with a relaxed fetch_add as its first action, before the null-port check. Once the ring is empty I wait until two more cycles have begun, which also covers servers that run clients asynchronously.

Both waits stop early if alive_ is false, so drain returns at once when no server runs. They also stop once the deadline from bound passes, because messages held for a missing destination may never leave. Sleeping 1 ms per poll is fine here. A condition variable would need signalling from the RT thread, and that thread must not take locks. Tests should check that drain returns promptly when no server is running and respects the bound when output is stuck.